The food input window does not handle failures from its user actions consistently. Only one action, entering the selected food, runs inside the command wrapper that the app uses to contain failures from table work. Clicking the food tree, searching (by button or Enter in the search box), opening the food library, the second image button, the Enter key in the result grid, and the first showing of the window all run unprotected. Every user-triggered entry point in this window should be contained the same way, matching the app's other food and dish windows.

Right now the constructor of TForm_YYSWIn wires its signals straight to member slots with plain connect: fcTreeView1Click, SpeedButton_CZClick (from both the button and Edit1's returnPressed), fcImageBtn1Click (from the button and a grid double-click), OpenSWBase and fcImageBtn2Click. showEvent calls FormShow directly when shown_ is not yet set, and eventFilter calls StringGrid1KeyPress directly on Return or Enter. The only use of runCommand is inside fcImageBtn1Click, around entry_->EnterClick with the grid's current row.

So the guard sits at the wrong level and covers only one path. Whatever failure handling runCommand provides applies to entering a food, but a failure while searching, filtering the tree or showing the window for the first time probably escapes into Qt's event loop. The picker window and the library window have the same job and solve it with a local guard lambda that wraps most handlers in runCommand before connecting, which is duplicated in each file. DishEntryPanel has yet another mix, with bare connects and runCommand calls inside some handlers.

I want the boundary at the entry point: one shared helper, declared in a new platform/ui/Command.h header, that connects a signal and runs the handler as a command. I prefer that to copying the guard lambda into this file, or to adding runCommand inside every handler as fcImageBtn1Click does now, because handlers then stay plain code and the guarding can be read from the wiring alone. Each connection gets a no-argument lambda, so the signal arguments from itemClicked and cellDoubleClicked are dropped, as the current slots already ignore them. The library window's currentRowChanged handler takes both indexes, so the helper probably has to pass arguments on when the callable accepts them. Since the include moves from platform/CommandGuard.h to the new header, every file using it has to change, including the picker, dish entry panel and library window.

Once the boundary is at the edge, the runCommand inside fcImageBtn1Click must go, or a button press would nest two commands. After that, fcImageBtn1Click relies on its caller to provide the boundary, so every caller has to be one. The grid key path is covered by wrapping StringGrid1KeyPress in eventFilter, which still returns true for Return and Enter. Any other caller of fcImageBtn1Click or EnterClick still needs a look. showEvent keeps the shown_ check and runs FormShow as a command. Edit1's returnPressed keeps calling SpeedButton_CZClick directly rather than forwarding to the button as the picker does, so I leave that as it is.

A test should make a table operation fail during each entry point (tree click, search by button and by Enter, the first show, grid double-click, grid Enter, library button) and check that the failure is handled once and the window stays usable afterwards. It should also check that entering a food through the button reaches EnterClick exactly once, with no nested command.